In the editor, Ctrl+A is the menu's key for moving all rows down one line, but inside the category and comment fields it selects the field's text instead. That makes the shortcut depend on where the focus is. Ctrl+A should move the rows down from the text fields too. The fields should keep their cut, copy, paste, undo and redo keys. Separately, when a field refuses characters the file cannot hold, the status bar panel is too narrow to show the whole hint. The user should be able to read the full hint next to the field that refused the characters.

Today the event filter answers ShortcutOverride by letting a text field keep any key that isTextEditingKey accepts, and that list includes QKeySequence::SelectAll. So Ctrl+A never reaches the menu's "Alles um eine Zeile nach unten verschieben" item while VKEdit1 or VKEdit2 has focus. The fix is to take SelectAll out of the list. Cut, Copy, Paste, Undo and Redo stay with the field. I keep the list instead of adding a special case for Ctrl+A in the filter: the list is what decides which keys a field owns, so dropping one entry says exactly what I mean. The comments on the helper and in the filter have to change with it. The existing test that checks Ctrl+A selecting the field's text no longer holds and goes away. A test should instead check that Ctrl+A in a field moves the board's rows while undo still works in the field.

For the refusal hint, ShowRefusalHint now needs to know which field refused, so it can show the whole hint in a tip below that field as well as in the status panel. The key-press path in the filter only calls it when the focus is on the board (DrawGrid1), because the fields' own guard handles refusals typed into them. That call site has to pass a widget too, and I pass the watched field. The guardAnsi lambdas in BuildFieldsArea change to capture their field. The declaration changes as well.